Two test files each carry their own copy of the helper that waits for a modal window to be open and ready and then acts on it. The copies have drifted apart: one gives up after ten seconds, the other after thirty, and they check ready and late in a different order. Tests should share one helper so every modal-window test waits and gives up the same way.

Today this file defines whenOpen with its own kPollMs and kMaxPolls, polling every 10 ms for up to 3000 polls. The other test file has a near-identical whenOpen, but its limit comes from its own kMaxPolls of 1000, so it waits ten seconds. It also checks readiness before counting the poll, so a window that becomes ready on the final poll still gets acted on. I want a single template in the shared test header, inside slyders::test, and both files pull it in with a using declaration. I keep the poll constants local to the template so they don't clash with the other file's own kMaxPolls.

I take this file's version because its single exit path (stop, deleteLater, then act or reject) is easier to follow. The other file moves to thirty seconds, which only loosens its timeout. One edge case shifts there: once the poll count passes the limit, a window that is ready by then is rejected rather than acted on. The shared header now needs QApplication, QDialog and QTimer, and probably functional and memory too. I still need to check whether that file uses its kMaxPolls for anything else.